Passwords still reach the log and the journal. The masking of connection texts only recognises a top-level "Password=" or "PWD=" pair in a clean connection string. It misses a password inside a braced or quoted value such as pqopt={password=... sslmode=require}, a URL-encoded "password%3D...", and a connection text quoted inside a longer message, such as a driver error that cites the offending value. Any line that may carry a connection text or customization, at any verbosity, should show a fixed mask instead of the password, while keeping everything else exactly as written.

MaskedPasswords today walks the text as a sequence of name=value pairs. It splits at the first "=" or ";", skips spaces after the "=", and jumps over a value opened by a quote or brace, treating a doubled closing mark as part of the value. It then runs to the next ";", and masks the value if the trimmed name matches "Password" or "PWD" through ConnectionStringParts::SameName. This works when the whole input is one flat connection string. It fails once the password sits one level down, as with pqopt={password=s3cret sslmode=require}, where the pair's name is "pqopt". It also fails when the text is a message that only contains a connection string. In "Error : The value "{password=s3cret;x}" of ...", the first "=" falls inside the braces, so the "name" is a long piece of prose and nothing is masked. The encoded form "password%3Ds3cret" has no "=" at all.

The cause is that the masking assumes its input is a connection string. The logger hands it arbitrary lines. Rather than parsing pairs from the start, I will look for the keyword itself wherever it appears. That means "password" or "pwd", case-insensitively, followed by optional blanks and then "=" or "%3D" in any case. I will then mask whatever value follows. Matching without a word boundary means something like "oldpassword=" is masked too. Over-masking a log line costs little, and missing one is the problem being fixed. Because the search no longer needs pair names, the dependency on ConnectionStringParts goes, and the rebuilding of name + "=" + value goes with it. The output is copied character by character, so everything but a masked value stays as written.

The value's extent needs care. After the "=", I skip blanks. If a brace or quote opens the value, it ends at the matching close. A doubled closing mark stands for itself, and inside quotes a backslash carries the next character, following libpq's way. At top level, whatever follows the close up to the ";" still belongs to the value. An unquoted value runs to ";". Inside a nested span it also stops at a blank, since libpq-style options are blank-separated, or at a single "}" that closes the enclosing brace, with "}}" kept as a literal brace. A value that is empty or only blanks is left as it is rather than masked, as the present code does.

For nesting, any "{" opens a nested span, and a quote does so only when it begins a value right after an "=". A quote in prose therefore does not swallow the line, while the quoted "{password=...;x}" in the driver message is still opened. Each nested span is masked recursively up to its close. An unclosed brace or quote extends to the end of the span that holds it. Most log lines contain no password keyword, so a quick scan for "pwd" or "password" returns the text untouched before any of this work happens.

The message box code and the last-id file reading change alongside, but they do not touch this function. What still needs a look is whether anything else called MaskedPasswords expecting the old pair-rebuilding output. For flat strings the output should be identical.

A test through the logger should write each awkward form and then check every log and journal line. The forms are the braced pqopt with blank-separated options, a "PWD=" in the middle of a "Testing connection" line, the driver error quoting "{password=s3cret;x}", and the encoded "password%3Ds3cret". They should be written at every verbosity and also through WriteJournal. No line may contain the secret, each should contain the eight-asterisk mask, and the exact text should be kept around it, for example "pqopt={password=******** sslmode=require};".